On questionnaire rows, the answer area has a fixed share of the row width. When the boxes are narrow, the fingertip-sized buttons squeeze the answers, so list entries get cut off and the buttons shrink. Patients need both whole answers and tappable buttons. The row's answer area should therefore widen as far as these need, while still leaving the question its part of the row.

Today the header of TAnswerBox lets callers turn the larger targets on or off through SetFingerTargets, but it gives no way to read the size back. It also cannot say how wide a box must be. So the questionnaire page and the row panel have no way to size for fingertips. I want a static MinimumTarget that returns the current 48 or 40. Then the page can set each box's minimum height to that target plus the frame. I also want a WidthForTargets query that adds up the frame, the drop-down button and clear button as squares at the target or the box height, and the widest list text with the entry's margins. A box with a clear button but no list should still keep a fingertip of room for typing.

The row panel then asks its visible boxes for this width. It raises its area width to match, but caps it at two thirds of the row so the question is not crowded out. In the same spirit, the clear button should be able to take more than half the entry when the answers leave it that room. Tests should check the width sum with and without the buttons, hidden boxes counting as zero, and the two-thirds cap.